A floating frame on a page only paints a placeholder: the name of the page it points at. It should show that page's content, or that page's frame map when nested display is on, read-only, at the frame's set size. The content must keep painting correctly after the document is saved and its objects are read back.

Today TMyyFloating reads the target page number and the size in pixels or percent, and PaintObject fills a white rectangle with a label. Nothing actually displays the page. I want each floating frame to own a read-only TKYTCustomFrameSet, backed by a FloatingFramePages factory, and paint its leaves clipped to its bounds. The frame set can only be built once the view is placed, because until then it has no site to supply the measurer, scheduler, messages and linked set. So I override PlaceAt, and Refresh and PaintObject also call a ShowFrames helper. If there is no measurer, or the site is already kMaxFloatingDepth deep, I leave the frame set out and keep the name fallback. That stops self-referencing frames from recursing without end.

Saving reads the objects back, so the hosting TKYTpage has to detach and reattach the nested pages along with its own view. For that the frame set registers with the page and unregisters itself when destroyed. Member order matters: frames_ must be destroyed before pages_, because the frame set holds a reference to that factory. If the target page is gone I show -1 rather than the missing number, since showing a missing page would add one. To re-show the same page with a different nested setting, I first reset to -1. A test should open a document with a floating frame, save it twice, and check that each time a repaint still shows the target page's text at the configured width.